The coordinate-input dialog shows its Japanese text directly, so it never picks up a translation. This covers the window title, the group box caption, the relative/absolute radio buttons with their tooltip, and the prompt label. Like the other shape dialogs now being prepared for localisation, every user-visible string here should pass through Qt's translation system. That way a loaded translation replaces it and the extraction tools can find it.

CoordInputDialog builds every visible string with QStringLiteral. That includes the "座標入力" title, the "直接座標入力" group box, the "相対" and "絶対" radio buttons, the shared hint tooltip, and the "座標を入力して下さい。" label passed to namedLabel. Because these are literals, lupdate has nothing to extract and no installed translator can replace them, so the dialog stays Japanese whatever the locale. CoordInputDialog derives from QDialog, so I can call tr() directly. The strings then fall under the CoordInputDialog context, which matches how ArcDialog and CornerRoundingDialog are being converted. LineDialog's approach of QT_TRANSLATE_NOOP plus QCoreApplication::translate is only needed where text sits in static tables outside a class. Here everything is built inline in the constructor.

Object names such as "Input_Cood_Form", "Frame1", "Option1_0", "Option1_1" and "Label1" are identifiers, not display text, so they stay as QStringLiteral. Tests or lookups that find widgets by name keep working. The hint is built once and applied to both radio buttons, so translating it in one place covers both tooltips. The Label1 call gets shorter and fits on one line. Without a translator loaded, tr() returns the source text, so a test should check that the title, button texts, tooltip and label are unchanged. It should also check that the object names still resolve.